The account screens (register, forgot-password, edit-password, bind-phone) each send their POST requests and decode the JSON replies in their own way. Two screens carry identical private copies of a request helper. The account code also keeps its own JSON decoder instead of using the project's shared parser. The failure callbacks throw away the network error. Verification-code callbacks get raw bytes, and every screen decodes them again, each slightly differently. I want one shared path for account requests that hands back decoded replies and passes the error through, so the screens stay consistent and simpler to maintain.

In this file, both QSRegisterViewController and QSForgetPasswordViewController send their POSTs through a small `post` helper in the anonymous namespace. It wraps QSNNetworkRequest::requestManager()->POST, decodes the body with QSAccount::decodeJson and calls a failure callback that takes no arguments. The QSNNetworkError is dropped at that point. The sibling registration controller has a byte-for-byte copy of the same helper. The edit-password screen calls POST directly and decodes inline. The verification-code callbacks from QSNVerificationCode::requestVC receive a QByteArray. Each caller then picks between decodeJson and decodeObject, and the decodeObject callers check emptiness in their own way.

The duplication has a clear cause. There is no account-level request entry point, so every screen rebuilt one. QSAccount already owns serviceUrl and the reply helpers, so it is the natural home for a single post function taking a path, parameters, a context object, a reply callback and a failure callback. I want the failure callback to receive the QSNNetworkError. Today no screen uses the error, but dropping it in a shared helper would hide it from future callers. All the current failure lambdas keep their message text and just ignore the argument. Since the shared function is the only place that touches the raw callbacks, it can guard against a null reply or failure callback.

For decoding I want to use TRKModel::parseJSON rather than keep QSAccount's private decodeJson. Two JSON decoders in one project is how replies end up treated differently. Replacing decodeObject needs care. The old check was "is it a map, and is it non-empty". I plan a predicate that returns true when the reply is not a dictionary under QSNReplyEnvelope::isDictionary or is an empty map. The register and bind-phone flows then keep their early return, and the sibling registration flow keeps its "验证码发送失败" error on an empty reply. I need to check that parseJSON returns an invalid or non-map QVariant for bad JSON, as decodeJson did. Otherwise the emptiness test shifts.

The forgot-password flow is the odd one out. Its comment says any reply without a code, even an empty one, counts as sent. It never used decodeObject; it passed the decoded value straight to QSNReplyEnvelope::code. I keep that. The callback now receives the decoded QVariant and goes directly to the code check, with no emptiness test added. That preserves the documented quirk that the token stays empty and the submit asks for a code again.

Other code has to move too. QSNVerificationCode::requestVC has to hand callers a decoded QVariant instead of bytes. That lives elsewhere and needs a look to confirm it decodes with the same parser. The bind-phone requestReg still decodes a body itself, so that spot switches to TRKModel::parseJSON. Once decodeJson and decodeObject go away, the QNetworkReply and qsnnetworkrequest includes in the screens become unnecessary. The late include of qsnreplyenvelope in the support file can move to the top.

A test should check the empty-reply predicate on non-JSON input, a JSON array, an empty object and a populated object. It should check that the shared post forwards the decoded reply and passes the network error through to the failure callback, and that it tolerates a null callback. It should also confirm that the forgot-password code request with an empty body still takes the "sent" branch, while the register request returns early.